If the editor crashes or is killed, any unsaved work is lost. While the editor runs, it should keep a recovery copy of the work every so often. On the next start it should offer to restore that copy, and after a normal exit it should not offer it.

Right now runApp builds the QApplication, sets up the Document and MainWindow, shows the window and returns app.exec(). Nothing happens between startup and exit that could save the user's work. I want a RecoveryKeeper that is tied to the window, a folder and an interval. Before the event loop starts it offers a restore, then it starts its timer. Once QApplication::exec() returns, it records a normal end so the next launch does not offer a stale copy.

I'm splitting runApp into three parts. runApp keeps the QApplication. runEditor does the current setup. runKeepingRecoveryCopies wraps the event loop. This way the keeper's lifetime is exactly the loop, and it is destroyed before the window. I use the static QApplication::exec() because the app object now lives two levels up. Two other things need checking: runKeepingRecoveryCopies has to be declared before runEditor uses it, and recoveryFolder() and recoveryInterval() have to exist. A restore goes through the same path as loading a project, which is why the display code is pulled out into showLoadedProject. The keeper probably also needs the window's workSaved hook that saving and opening a project now call.

Tests should check these cases: a restore is offered only when a copy was left by an abnormal exit, and endNormally runs on a normal return.